The simulator now accepts Modbus TCP and RTU-over-TCP clients, but the control channel can't reach them. Tests need three control commands: `disconnect` to drop connected TCP clients, `ports` to learn which TCP ports were chosen, and `logins` to count accepted and refused password logins.

In ControlInterpreter::Execute, each command word goes to a handler: send, received, and the port commands close, reopen and quit through Port(words). Anything else answers Error("unknown command"). So a test driving the process over the control pipe can't ask which TCP ports it listens on, can't force clients off, and can't see login outcomes. The port-level actions belong behind the PortControl interface, so I add DisconnectClients() and Ports() there, next to ClosePort and ReopenPort. The login counters live in the core, so I read them through LoginsAccepted and LoginsRefused.

None of these take arguments, so I handle them inline rather than through Port(words). If there are no listeners, `ports` answers a bare "ports" with no trailing space. `disconnect` returns kOk. FakePort needs the new overrides. The unit test should pin "ok" with one disconnect counted, "ports tcp 5020", and "logins 0 0" on a fresh core.